The "<kind> lies at <path>" wording is built by hand in several places: check_service_place, the POSIX and Windows not_regular helpers, and not_a_socket_at. Any of them can drift from the others. Every status and message saying what sits at a path should read the same way.

Today check_service_place builds its two messages by concatenating std::string(describe(kind)), " lies at ", and the path. One message is about a non-socket sitting where the pipe belongs, the other about a directory at the pid file. The same concatenation is repeated in both not_regular helpers and in not_a_socket_at. Nothing ties these together, so a change to the wording in one place would silently miss the others. I want one platform function, declared next to describe, that produces the phrase. Every caller then uses it, and check_service_place keeps its own suffix about where the service's pipe or pid file belongs and that it is left alone.

Keeping describe as it is and adding a thin wrapper is less disruptive than changing describe's return type. The check conditions and the error codes not_a_socket and not_regular stay exactly as they are. A test should pin the full text, for example a directory at the pid file path, so the message still starts with the described kind followed by " lies at " and the path.